When a document contains tables, searching for and highlighting words goes wrong. Words inside table cells are not found or are coloured in the wrong place. A search zone that ends inside a table spreads over the whole table. Plain text should treat cells as separate text, one character per document position, so that hits land exactly where the words stand.

Today plainText() calls viewText on document()->toPlainText(), and selectedPlainText() runs viewText on the cursor's selectedText(). The highlighter selects a zone and reads it back through the selection. A QTextCursor selection that reaches into a table takes the whole table, so a zone that ends inside a cell returns more text than it covers. The text also does not follow document positions character for character, so hit offsets drift away from the words. I want a plainText(from, to) overload that reads the document block by block: one character per position, paragraph ends as "\n", table cells separated by tabs. selectedPlainText() and the parameterless form should go through the same path. The highlighter then reads the zone by position instead of through the selection. rawTextOf needs the same block-wise reading. I also declare an outerTableAt helper to find the enclosing table.

The test inserts a two-row table between ordinary paragraphs. It first pins the plain text exactly, including the tabs between cells. It then checks that every "laser" is coloured at its true position. With a zone that ends inside "diode", only the first two hits may be marked. Every recorded hit position must read "laser" in the document.